When a top-level window's own event handler throws, the error form names the wrong place: the failure is attributed to "Module modMain" rather than to the window itself. It should read like "in procedure frmLogin of Form frmLogin", so that whoever sees the message can tell which form failed. Unnamed widgets should still be reported as before.

The existing test case throws std::bad_alloc from a parentless Failing named "worker" and expects "in procedure worker of Module modMain". A widget without a parent probably finds no enclosing window, so the lookup falls back to the module label even though the widget is itself a window. The fix is in the lookup that chooses the Form/Module part. It should count the failing widget as its own form when it is a top-level window and has an objectName. That is the honest attribution, and it means no fake parent is needed.

The test case becomes "frmLogin", expecting "of Form frmLogin". The unnamed case must still give "in procedure QWidget of Module modMain". The parented case must still give "ChkPassive of Form FrmMain". I also want the assertion on the boxes to be readable. Joining boxes.texts() with newlines and comparing std::strings means gtest prints the actual message text on a mismatch. The comparison still fails if extra boxes appear.